The feedback field table in FeedbackBody packs two name/value pairs onto each line with hand-aligned spacing. This is hard to scan and fights the project's formatter. I want one field per line so that reviewing, adding or reordering fields is simple. Behaviour stays exactly the same.

FeedbackBody builds its form body from a fixed array of name/value pairs, from app_name through comment, and loops over them in order to append each encoded field. Today the initializer puts two pairs per line, padded by hand into columns. The pair containing system.additional already breaks that alignment. A one-field edit can turn into reshuffling a whole row, and the formatter probably wants to rewrite it anyway. I'll give each pair its own line and keep the trailing comma, so a formatter leaves it alone and later additions touch one line each.

The order of the entries must not change, because the loop emits fields in array order. The names and values must not change either. The other wrapping fixes in the update-check code are the same kind of long-line cleanup. This is purely layout, so no new test is needed. A check that the body lists these fields in this order would confirm nothing moved.